Several test files each keep their own private copy of the same small helpers. One sets a file's modification time. Another lists every entry of a folder, hidden and system ones included, sorted by name. The file-copy tests and the synchronisation tests both define these, and the synchronisation tests also carry their own way of building a path under the D: root. The copies can drift apart. Each new test file has to paste them in again. I want these helpers to live in one place that every test can use, with each test behaving exactly as it does today.

In the file-copy test file, the anonymous namespace holds `dater` and `tout`. `dater` opens a file read-write and sets its modification time, and it reports failures through QVERIFY. `tout` returns `QDir::entryList` with AllEntries, Hidden, System and NoDotAndDotDot, sorted by Name. The synchronisation test file defines the same two functions and also `natifD`, which joins `EnvironnementTest::racineD()` and a relative path. The copy tests already call a shared `natifC` and `lireOctets`/`ecrireOctets`, so a common test helper unit probably exists. The duplicated helpers belong there as well.

I plan to delete the local definitions and call shared ones instead. I am renaming `tout` to `entrees` because "every entry of the folder" describes it better than "all", and a shared header needs a clearer name. `dater` and `natifD` keep their names, so callers of those don't change. The shared `entrees` has to keep exactly the same filter and sort flags. The copy tests depend on it to catch leftover hidden temporary files: one asserts that no name starts with '.', and the disk-full case expects exactly "cible" and "gros". Dropping Hidden would let those checks pass when they should fail.

One subtlety is that `dater` uses QVERIFY inside a void helper. That only returns from the helper, not from the test. The shared version should keep the same signature so that behaviour stays unchanged. `dater` no longer appears among the local definitions, so the copy tests still calling it need the shared declaration too, and I still need to check whether they use it. Any other test file with its own `tout` or `dater` should move over as well. Before building I'll check that the shared header is included in both files and that no local definition is left to clash with the shared one. The existing assertions on folder contents then confirm that the shared helper matches the old one.